When the app restarts and the GPS receiver's times fall behind today's last recorded fix, today's track is quietly moved into an archive of its own and a fresh track begins. The only trace is a log line, so the user sees the day's track vanish without knowing where it went. I want a message box that says the track was set aside and names the archive file. It should appear once, after the fix that caused it has been handled, and not while the receiver is still delivering that fix.

Today `set_aside_track_ahead` writes a log line and calls `close_track()`, throwing away both the result and the archive's name. The free `::close_track` calls `export_kmz` with an empty file name, so the name is chosen inside the export and never comes back out. To name the archive, the free function must work out the name itself with `kmz_file_name(*track)` and pass it to `export_kmz`. Both `close_track` functions then gain an optional `std::u16string*` out-parameter, defaulting to null so "New" and other callers stay as they are. The path is filled in only when the result is `exported`. A track with no points, or a failed export, leaves it empty.

I can't show the box from `on_gps_point`. A modal box runs its own loop, and that must not run inside the receiver's hand-over. So `Document` keeps a `set_aside_archive_` optional, set only when the close actually exported. The main form's timer then takes it once through `take_set_aside_archive`, which swaps it back to nullopt so the box appears a single time. The form calls `tell_track_set_aside` with the path, and that text probably needs a translation key `Track_set_aside`. The header comments on `on_gps_point` and `close_track` should say this. I'll also reword the `on_gps_point` comment to separate the short re-sent overlap at a reopened track from a first line further behind; I should check that the overlap case really is handled the way the comment will claim.

A test should record a hundred fixes an hour into the walk, restart, feed three earlier fixes and advance the timer. It should expect exactly one box containing the translated text and the archive name, a second take returning nullopt, and a new track holding three points.